The project is replacing its JSON library with Boost.JSON, and the IPC message parser still relies on the old library's interface for lookups, type checks, value extraction and dumping. That code has to move to the new shared JSON type. Incoming calls must parse exactly as before: the same error texts for missing or mistyped fields, 32-bit id limits, lowercased string-only headers, the blocked flag, base64 `bytes` payloads, and plain `payload` values. IPC is the core path between pages and the host, so any change in behaviour would break existing callers.

Today the parser pulls fields out of a parsed message with the old library's member calls. `field` uses `find` and compares against `end`. `id_field` accepts only values where `is_number_unsigned` holds and the value is at most `std::numeric_limits<std::uint32_t>::max()`. `text_field` returns `get<std::string>()`. `dump` calls the four-argument `dump` with a replacing error handler. The options block reads `customProtocolIpcBlocked` and `headers` through `find` and `items()`. `bytes` is base64-decoded into an `array_t` of numbers. None of this fits once `Json` is a Boost.JSON value.

The easy path is to swap each call for its nearest Boost method, but the other files being moved show a shared set of helpers in the JSON utility header: `json_find`, `json_is_unsigned`, `json_uint`, `json_string`, `dump_json` and `JsonObject`. I'll use those, so lookups, range checks and dumping behave the same way across the IPC and context code. `json_find` returns a pointer, which suits `field` well: a null pointer means a missing field, and otherwise I return the pointer as it is. The `json_text.hpp` include is probably only used for the old dumping, so I expect to drop it, though I should confirm nothing else here needs it.

The id check matters most. nlohmann stores a positive literal as unsigned. Boost.JSON parses it as `int64`. A literal port of `is_number_unsigned` would therefore reject ordinary ids like 1. `json_is_unsigned(v, max)` has to accept a non-negative signed value or any unsigned one up to the bound, and reject negative numbers and doubles. After that check, `json_uint` gives the value to narrow to 32 bits.

Boost object keys and strings are not `std::string`, so I'll build `std::string_view`s from `data()` and `size()`. That covers header names before `ascii_lowercase` and the `bytes` text from `if_string()` before `base64_decode`. Header values that are not strings are still skipped. The blocked flag stays true only for a boolean `true`. A null `options` is still treated as absent, and a non-null value that is not an object still fails with the same message. The `payload` branch moves out of the message, so it needs the mutable overload of `json_find`. Each decoded byte goes into a `JsonArray` through `emplace_back`. I should check that this gives a plain integer that prints like before.

One thing needs a look. The old `dump` replaced invalid UTF-8 rather than throwing, so I have to confirm `dump_json` never throws on bad text, or serialised calls could start failing. The other users, the command argument helpers, the channel id parsing and the window settings reader, are being moved to the same helpers, so the whole build changes over together.

Tests should pin down these cases:
- An id of 0 and the 32-bit maximum are accepted.
- The maximum plus one, a negative number, a float and a string are each rejected with the unsigned 32-bit message.
- A missing field reports "missing field".
- Mixed-case header names come out lowercased, and non-string header values are dropped.
- `customProtocolIpcBlocked` set to a non-boolean counts as false.
- Bad base64 in `bytes` gives the base64 error, and good base64 gives an array of byte values.
- `payload` wins only when `bytes` is absent.
- When neither is present, the result is null.